The test fixture's helper for writing a Windows-1251 text file into the test installation only checks that the file opens. If the write is short or fails, the test carries on with a truncated file and may fail somewhere unrelated or pass by accident. The helper should fail at the point of writing.

Today writeText encodes the content with zuk::encode1251 and asserts that the encoding succeeds. It then deletes any old file with a direct QFile::remove on path(name), opens the file, asserts that the open succeeds and calls f.write(b), ignoring what it returns. Tests such as the adres.ini and timer.ini rewrites depend on the whole content reaching disk, so a partial write should stop the test there. I will fold the write into the existing assertion: the open must succeed and write must return b.size(). Since ASSERT_TRUE returns from the void helper, one combined check is enough and keeps the helper short.

The helper also repeats the body of remove(). I will move remove() above writeText and call it, so deletion lives in one place and behaves as before. RecordingHost is a class whose members are all public, so I will make it a plain struct that inherits publicly, which is the same thing. Existing tests need no edits. A test that writes a multi-line file and reads back its items should still pass.